Screenshots of the console's main window come out at whatever size the offscreen screen or a saved window placement gives, not at the window's own default size. Pictures should show each page at the default size, and the fit test should keep matching that.

In screenshot mode, the InsteadOfLoop callback shows the requested page and takes the picture at whatever size the form already has. A maximized state or a remembered placement therefore leaks into the picture. Before showing the page, I put the form back to wsNormal and give it bounds of kMainWindowDefaultWidth by kMainWindowDefaultHeight at 0,0. Those constants come from a shared header, so the screenshot tool and the window's own default can't drift apart. Resetting the state first matters, because a maximized window would probably ignore SetBounds.

The PagesFit test reads main->CurrentContent as a ui::TPanel*. If the current content can now be something other than a panel, which the scroll-area comment in the screenshot code hints at, that assignment won't hold. So I dynamic_cast it to ui::TWinControl*. The existing null and Visible() check then also skips content that isn't a window control, and the comparison against AccountsPanel still works. The test should go on pinning down that every page shows all its controls at the default size.